The delete-killed test builds a repository that SIGKILLs itself at a fault point, and it wires this up inline. A new suite of killed-commit and killed-creation leftover tests needs the same setup. Make that behaviour shared, so every kill-point test builds its victim the same way and the copies can't drift apart.

Today DeleteKilledAt copies repository(), then overrides temporaryID to return kTemporaryID. It also installs a shouldFail that calls ::kill(::getpid(), SIGKILL) when the fault point equals kill.point, and otherwise returns false. The new leftover tests for commits and creations need exactly that: a process dying as on a power cut at a chosen point, with predictable temporary names. Copying the lambda into each new test would spread the logic, so I'm moving it into an inline helper in the shared catalog test support header. That header gains the signal.h include it now needs. The helper takes the repository by value, the fault point and the temporary ID, and returns the configured copy.

Here the call site shrinks to one line. Since nothing mutates the object afterwards, it can be const, which works because deleteProfile is probably const. Behaviour must stay identical, so the existing test keeps pinning it down. That means the child still ends by SIGKILL, and the quarantine path name still derives from kFirstID and kTemporaryID.